The randomized NSIndexSet test always uses the same fixed seed and step count. It never explores other sequences, and a failure can't be reproduced with another seed. Let it take its seed and its number of rounds from the shared test setting, and report the seed when it fails.

BehavesLikeASetOfIndexes seeds std::mt19937 with 7 and runs 4000 random edits against a std::set model. Every run walks the same path. The other randomized tests in the suite (expression scanner, unit fraction factorizer, text view line metrics, editing session) are moving to the TestRandom.h helpers, so this one should follow. I'll get the seed from test_random::seed(7), which keeps 7 as the default. The loop bound comes from test_random::rounds(4000). SCOPED_TRACE with test_random::reproduction(seed) attaches the seed to any failing expectation, so someone can rerun that exact sequence.

I compute the step count once in the loop's init clause, the same way the sibling tests do, so it isn't re-evaluated on every iteration. The include of TestRandom.h is the only other change to this file. The model comparison is untouched. With no override set, the test should still behave as it did with seed 7 and 4000 steps, assuming the helpers return their defaults then, which I should confirm.